Deleting a job from the navigator always asks the bare "Delete record?", so the user cannot tell which job is about to go. The confirmation should name the job, by its date and customer, or say that a half-typed new job is being dropped.

TDBNavigator::btnClick handles nbDelete by calling dialogs().confirm with a fixed "Delete record?" string, and it deletes only if the answer is yes. The navigator knows nothing about what the record means, so it cannot phrase a better question on its own. I would rather not teach the generic navigator about job fields, and subclassing it just to change one string is heavier than needed. So the navigator gets a std::function<QString()> set through setDeleteQuestion, held in m_deleteQuestion. It is called at click time, so it reads the current record. When it is empty, the old "Delete record?" text stays as the fallback for other windows. This header needs <functional>.

The form wires this up in buildDataSheet with a deleteQuestion method. That method has to handle the insert state and records missing a date, a customer, or both. The deletingKeepsTheTotal test's expected confirm text changes to "Delete the job for A (no date)?". A data-driven test should pin down each wording case.